When an import finishes, the document swaps in the new database file and then reloads every record on the main thread. With a large catalogue the window freezes at the very end of an operation that until then has shown progress and could be cancelled. The loading of the new file's records should happen as part of the import's own background work, with progress reporting and cancellation. The document should only take over the finished records at the end. If the new file cannot take the old one's place, the document keeps its current file and records.

Today DatabaseImport::run merges into a working copy, checks the result, and ends with stageIntoPackage. Then finish calls m_document.replaceDatabaseFile(m_stagedDatabase), which renames the staged file into place and reloads all lists from it. That reload happens wherever finish runs, probably on the main thread, and it is not counted in the progress. The merge's progress callback maps its percent onto the range from m_preparationShare to 100, so the bar reaches 100 before the slowest user-visible step has even started.

The other files move record ownership into CatalogueContents and loading into a CatalogueLoader. replaceDatabaseFile now takes a CatalogueLoad alongside the staged path. So the import's job is to produce that load on the worker. After staging, I'll add a loadStaged step that runs a CatalogueLoader on m_stagedDatabase with m_packagePath. It uses the list order captured in prepare through m_document.listOrder(), because the worker must not read the document's lists while it runs. The result goes into a std::optional<CatalogueLoad> member, and finish moves it into replaceDatabaseFile.

Progress needs a new split. I'll cap the merge at a constant kMergeEnd of 90 and give the remaining share to the load, mapping the loader's fraction onto 90 to 100. The loader's progress callback returns !isAborted(), so a cancel stops it. After load I check isAborted first, so an abort reports as stopped and not as a read failure. A genuine failure wraps the loader's message in a localized sentence.

The staged file has already been checked, so the load should not quietly rewrite it. I'll set writeRefusal to a localized message. Anything a load would normally tidy up then waits until the next open, and the staged bytes stay the ones that were checked.

Edge cases: the user may re-sort a list during the import, after the order was captured. The document then has to sort the taken-over records again, and that presumably belongs in replaceDatabaseFile. If the rename fails, the document must keep its file and records, and discardStaged must still run. finish asserts that m_loaded is set on success and resets it in every path, so a large load isn't held beyond the operation. The list-model test that called replaceDatabaseFile directly now has to build a CatalogueLoad itself.

The new test should cover an import where a sort order is flipped after the worker has captured it. The lists must still come out in the current order. It should also check that a failed swap leaves the catalogue and its records in use.